Translating a D3D11 blend description to GL fails for any render target whose blend is enabled and which uses D3D11_BLEND_ZERO as a source or destination factor, for colour or alpha. Zero is one of the most common factors, used for example with ONE/ZERO for opaque output or ZERO as the destination for additive setups, so valid D3D11 blend states are rejected today. The translation should accept every supported factor, including zero, and should still reject unknown factors and blend operations. The GL values it produces for the other factors should not change.

Today `factor` maps a `D3D11_BLEND` to a GLenum and returns 0 for anything it does not know. `to_gl` then assigns the result straight into `out.src`, `out.dst`, `out.src_alpha` and `out.dst_alpha`. After that it treats any zero field as a translation failure and returns false. The catch is that `D3D11_BLEND_ZERO` correctly maps to `GL_ZERO`, and `GL_ZERO` is itself 0. So a perfectly valid zero factor cannot be told apart from the "unknown" sentinel, and `to_gl` rejects the whole blend description whenever any enabled target uses a zero factor.

The fix is to separate "did this translate" from "what did it translate to". I plan to change `factor` to return a bool and write the GLenum through an out-parameter. It stays a plain switch: each known case sets `out` and returns true, and falling out of the switch returns false. This is cleaner than picking a different in-band sentinel, such as some GLenum that happens to be unused. That approach would depend on GL's numbering and is easy to break later. It also stays inside the existing style of the file and needs no optional type. In `to_gl` I write directly into the `out` struct's fields and chain the four `factor` calls with `||`, so the first failure short-circuits and returns false.

`operation` I leave alone. It still returns a GLenum with 0 meaning failure, and `to_gl` keeps checking `out.op` and `out.op_alpha` for zero. That is fine as long as no GL blend equation is 0, and the blend equations are all nonzero, so there is no collision there. Still, I want to double-check that `operation` never legitimately yields 0. One subtle point is that, on failure, later fields may be left unset because of the short-circuit. That only matters if a caller reads `g` after a false return, which it probably shouldn't; it is worth a glance at callers. Targets with blending disabled still only get `enable` and `mask` set, as before.

Since `factor` sits in an anonymous namespace, the signature change is local to this file. I'll still search for any other caller within the file before finishing, since a leftover single-argument call would fail to compile rather than misbehave.

Tests should cover a few cases. First, an enabled target with SrcBlend ONE and DestBlend ZERO, and likewise ZERO for the alpha factors, now succeeds and yields `GL_ZERO` in the right fields. Second, an out-of-range `D3D11_BLEND` value in any of the four factor slots still makes `to_gl` return false. Third, an invalid blend op is still rejected. A spot check that the other factors map to the same GL constants as before would guard against slips in the rewritten switch.